Saving the draw history writes the history file and then the settings file that holds its check value (entry 7). If the program stops between those two writes, the files on disk disagree and the next start fails its history check. The history and the settings should always be replaced together.

SaveHistory loads the settings, writes the new history file, stores its check value as entry 7 and saves the settings afterwards, as two separate writes. Each write may be atomic, but the pair is not. If the program stops between them, the history on disk no longer matches entry 7. The online update path has the same weakness. Its installFiles stages every part under a temporary name and then renames them one by one, so a stop partway through the renames leaves a mix of old and new files plus stray ".install-" temporaries. Patching each caller separately would repeat the problem, so I want one group write in the platform layer, writeFilesTogether. It will be paired with a recovery step, finishInterruptedWrites, that either finishes or undoes an interrupted group at the next start. SaveHistory and UpdateDrawHistory will both use it, and installFiles goes away.

The failure contract stays the same. A failed write keeps both old files, shows the failure, returns false, and leaves entry 7 holding the check value of the history actually on disk. The header comment needs rewording to match. Recovery must not touch unrelated files in the folder, such as hidden names or ".tmp"-like names. The temporary-file checks in the tests should ask the platform which names count as temporary instead of matching suffixes. A test should stop the group write before every file step, run recovery, and check that the files are all old or all new. Across those runs both outcomes should occur, the other files should be untouched, and no extra files should remain.